The arrangement tests do not match the project's formatting style, and neither do several other sources. Some lines run past the column limit. A hand-wrapped initializer list breaks in an odd place. The trailing comments in the texture table no longer line up, because one row is longer than the rest. I want the whole codebase to read as if one formatter wrote it, so future diffs show only real changes and nobody argues over whitespace in review. The tests must check exactly what they check today: same beats, same ranges, same expectations.

This test file has three spots that break the style the rest of the project is moving to. In SectionsStartOnTheirCues, the list of crash beats is wrapped by hand. Only 557.0 spills onto a second line under the opening brace. In EachSectionHasItsOwnTexture, the table of cases has trailing comments aligned to a column that suited most rows. The ClosedHat row is a few characters longer and pushes its comment out of line. In DrumsAreHumanisedButStayOnTheirGrid, the guard that skips hats outside beats 108 to 172 sits on one line with its continue, and that line is just over the limit.

The cause is simply that nothing enforces a layout. The same drift appears in the other sources: one-line switch cases, one-line function bodies such as beatToSample and channelOf, and hand-wrapped vectors in the score tests. I will let the formatter's rules decide rather than reflowing by eye. For the crash list, that means breaking after the colon of the range-for so the whole braced list fits on one continuation line. For the table, every trailing comment aligns two spaces after the longest row. For the long condition, the continue moves to its own indented line. No braces go around the continue, and the condition itself stays the same. I could restructure the condition or split the list into a named array, but that would mix a real edit into a whitespace pass, which I want to avoid.

The edge cases are about meaning, not layout. The beat list has to keep all fourteen values in the same order. Each Case row must keep its from, to, instrument, atLeast and atMost untouched, and only the spacing before its comment may change. The hat guard must still test instrument, the lower bound with less-than and the upper bound with greater-or-equal, exactly as now. The comments' wording stays as it is.

Because nothing behavioural changes, no new test is needed. The check is that the suite builds and these arrangement tests pass as before. It would help to confirm that running the formatter again over this file leaves it unchanged. Whether that check should become part of the build probably still needs a look.